The settings dialogs on Windows have no implementation of their own inside the Win32 platform. Today they are plugged in from outside, like the display. The Win32 platform should own and hand out a working dialog implementation along with input, sound and profile storage, so every Platform it builds can show settings dialogs.

Win32Platform currently holds Win32Input, Win32SoundDevice and Win32ProfileStore as members and wires their addresses into platform_ in its constructor. Its header comment says the settings dialogs, like the display, arrive from their own port through setters. I want the dialogs to live beside the other Win32 pieces. So I add a Win32DialogHost member, dialogs_, include its header, and set platform_.dialogs to &dialogs_ in the constructor. The comment then mentions only the display. I declare dialogs_ before platform_, which keeps it grouped with the other owned implementations that platform_ points into.

The host itself is a new file. It has a thunk that stores the procedure in DWLP_USER at WM_INITDIALOG. It has CP932-aware bounded copies that never split a double-byte character. It also has a PRUMYA_DIALOG_LOG test hook. Whatever setter the dialogs used before probably needs to go, and its callers need a look. A test should check that the Platform from Win32Platform has a non-null dialogs pointer. Through the log hook, it should also check that a dialog logs its "ready" line and later its "closed" line with its result.